The command-line code now lives in its own folder, `app/cli`, next to the new command-line entry point. The criteria tests still include the header from its old place under `app`, so they break the build and fail to compile. Point them at the new location so the test suite builds and keeps checking how command-line options turn into an entry filter. Bring the file's formatting in line with the project's formatter while doing so.

The test includes "app/CliCriteria.h", but that header now sits in app/cli next to CliCommand and CommandLine. The new command-line source already includes "app/cli/CliCriteria.h". So the only fix this test needs is the include path. The test's behaviour stays the same. It still feeds argument lists through a QCommandLineParser and compares the error text, the "start|end" range and the flag mask. That includes cases like the unknown "unpaid" status message and the 0x10u mask for "nonbillable" alone. I could keep the old path working with a forwarding header, but that leaves two names for one file. Updating the include is cleaner.

While I'm in the file I'll let the formatter tidy the data rows. It trims the comment spacing after the "range" column and rewraps the "non billable alone" and "unknown status" rows. Only layout changes; the row values stay identical. A sibling editing test is getting the same formatter pass plus its own include move, from editing/InkControl.h to notes/InkControl.h. Any other test or source file that still includes the old path probably needs the same update, and the build files may need a look too. No new assertions are needed. The existing data rows already pin down the filter parsing, and a clean compile confirms the new path.